Several places each carry a private helper that reduces a position into 0 … n−1 for a picture that repeats every n pixels. They differ only in integer type and name. I want one shared, compile-time-usable version that every caller uses, so the copies can't drift apart.

Today the same remainder-then-add-n fix-up exists in several forms. There is a file-local int64 `wrapInto`, `reduced` over long long in scroll, `wrapped` over long long in the seam scoring, and `wrapped` over int for the wrapped point. There is also `floorMod` over int in the view renderer and a lambda in `ViewGeometry::shownAt` that floors a double before taking the remainder. I'll put one `constexpr` template in the numeric header, constrained to `std::integral`, returning int. A template fits better than fixing on int64, because the int callers then keep plain int arithmetic. The double lambda keeps its `std::floor` and int cast at the call site, so it passes an int.

The result fits in int because r lies strictly between −n and n, given n > 0. Every private copy goes, and each user includes the shared header. A test should pin down negative values, exact multiples and −n giving 0, and an int64 value beyond int range, and could check these with `static_assert`.